The millisecond clock in this file only builds where the coarse monotonic clock is available, so the file fails to compile on platforms without it. It should build everywhere. Where the coarse clock exists, it should stay the cheap choice for per-row timing during long writes.

NowMilliseconds reads CLOCK_MONOTONIC_COARSE through clock_gettime from <time.h> unconditionally. It is probably called once per row during a long write to decide when a frame's worth of time (kFrameMilliseconds, 16) has passed. On a platform that lacks that clock id, the file does not compile. I want to keep the coarse clock where it exists, because it costs next to nothing and its few milliseconds of grain do not matter against a frame. So I gate it on #ifdef CLOCK_MONOTONIC_COARSE and otherwise fall back to std::chrono::steady_clock cast to milliseconds.

I prefer this to switching wholesale to steady_clock, which could be slower per call on the hot path. The header moves to <ctime> plus <chrono>. I should check that on the coarse-clock platforms ::clock_gettime still resolves through <ctime>. Both branches are monotonic and report whole milliseconds. Callers only compare differences between readings, so the differing epochs are probably harmless. A test should build on a target without the coarse clock and confirm the readings never decrease and that the frame interval still triggers.